On POSIX, the test helpers treat every path as UTF-8. A path whose bytes are not valid UTF-8 is then printed or passed differently from how the launcher and the test double handle it. Tests should see and pass paths exactly as the launcher does on each platform.

Right now utf8Path always goes through path.u8string() and reinterprets the result as chars. On Windows that is correct, since paths are UTF-16 and both the launcher and the double print UTF-8. On POSIX, though, a path is raw bytes that need not be UTF-8, and the launcher prints those bytes as they are. A conversion through u8string can fail on those bytes or give something other than what the launcher printed, so a test comparing output against utf8Path would mismatch. On POSIX I want path.string(), the bytes untouched.

The process helpers take std::u16string, and today a caller would probably use u16string(), which has the same problem. I'll add a companion that uses path.u16string() on Windows and platform::decodeLossless(path.string()) on POSIX. That matches how the launcher decodes its own paths: bytes that are not UTF-8 map into U+DC80..U+DCFF and survive a round trip through encodeLossless. To use it I need to include platform/text.h. A test should pin down a directory name containing an invalid UTF-8 byte: both the printed path and the path passed to a child process should come through unchanged.